The dSYM upload command now streams each zip while it is being written, and there is no way to go back to the old behaviour. Users need a way to have each dSYM zipped whole before it is sent, for example when streaming misbehaves or to compare the two.

The option parser has an OptionId enum, a kOptions table of long options, and an apply function that sets fields on UploadOptions. Streaming is probably the default path now: the stop-signal end-to-end test waits for a zip being written beside the bundle rather than a hidden temporary file, and it checks whole upload records. UploadOptions seems to have a `stream` flag, but no option here turns it off. A boolean switch that needs no value fits the pattern that --dry-run and --quiet already use. It sets `stream` to false and leaves the default as it is. I'm not adding a value-taking `--stream=yes|no`, because the existing switches are all plain negations or toggles.

Beyond this file, I still need to confirm that the upload code honours `stream == false` by zipping to a file first. The usage text needs a line that describes the switch. A parser test should check that no-stream sets stream to false, that stream stays true when it is absent, and that passing it a value is rejected.